The argument check in the fake D-Bus helper's main crams the list of accepted modes into a temporary inside a multi-line `if` condition. That makes the condition awkward to read and to format. Make it plain and easy to read, with the same accepted modes and the same usage message.

Right now main reads the mode from the first argument. It rejects the run when there are fewer than four arguments, or when the mode isn't one of watcher, notifications or notifications-click. The list of modes is built as a QStringList temporary right inside the `if`, and `.contains(mode)` hangs off the closing brace. The formatter wraps this into an odd, hard-to-scan shape. This is a readability and formatting problem, not a behaviour bug. Other files are getting formatting-only touch-ups alongside it.

I'll pull the list out into a named local, `modes`, just before the check. The condition then fits on one line. It's a one-off list, so a file-level constant isn't worth it. The logic stays exactly the same: the `args.size() < 4` bound, the three mode strings, and the usage text written to stderr. No test needs to change. Any existing runs of the helper in each mode, plus one bad-mode run, should behave as before.